Saving preferences writes the TSR, groups and settings files each through its own writer, outside the shared catalogue save path that the editor, import and startup code are moving onto. These writes should go through that one path so every save is handled the same way.

Today PreferencesSave::Save calls TSRStore::WriteTSRs, GroupsStore::WriteGroups and context.settings.WriteSettings directly. Each FileWrite goes to a local report lambda, which collects the file name in failed and shows a FileNotSaved message. Elsewhere, EditorSave and the catalogue import are switching to context.SaveFiles with a CatalogueFile flag, and startup gains recovery of interrupted saves via a journal. A write that skips SaveFiles probably misses whatever that path does: the journal, and the check that holds saves while the catalogue is still loading. That is why I am routing preferences through it too.

I keep the three calls separate, one file per SaveFiles call, instead of combining the flags into one call. That way report still names the exact file that failed. Folding them into one call would leave only written.path() to tell which file failed. The report lambda, the file name constants and the returned list stay as they are. A test should pin down that a failed settings write still yields Settings::FileName in the returned list while TSRs and groups save.